The virtual pedal's input parsing is not tested against a long run of stray bytes, longer than a single block, that comes just before a real command. I want to confirm that such a run is skipped and the command after it is still recognised and answered, however the stream is cut.

The InputStreamsCutAnywhere test feeds named byte streams into the VirtualPedal and, judging by its name, splits each one at every possible point. Its cases cover greetings, brackets, unknown commands, uploads, and short stray text such as "xyz" or blanks around commands. None of them holds a long stretch of junk. If the parser reads or buffers input in fixed blocks, or caps how much unparsed data it keeps, a long run of garbage could push the following command out, or get stuck at a block boundary. That case is untested today.

I want one more case rather than a separate test, so it inherits the cut-anywhere treatment. It has 256 'a' bytes, then 300 'b' bytes, then the load request "]8;". That puts one boundary exactly at 256, a second at 512, and a partial block after it. The test should show that the request still gets its answer. Whether the pedal really works in 256-byte blocks still needs a look in its reading code. If this case fails, the parser itself has to change.